Every register record that carries attachments spells out the same six trailing fields by hand: three file paths and three descriptions, each tied to a hidden label. This is repeated across several layouts. I want that block defined once and shared, so the layouts cannot drift apart and the stored record sizes stay exactly as they are.

Today TSchedaMulta and the other register layouts each end their field list with an identical run of textField entries: File01 to File03 and Desc01 to Desc03, every one 250 long and bound to its lblFile or lblDesc label. The only thing keeping them identical is copy and paste. I want the block written once, next to makeLayout, and each layout pointing to it as its tail. The order and widths must not change, because the static_asserts on fieldCount and size, such as 46 and 3428 for TSchedaMulta, tie each layout to its stored record.

I could try building the list with the existing collector helper. A second makeLayout overload that takes the leading designs plus a tail array is simpler. It joins the two arrays into a copy of N+M elements and hands that to the existing single-array path, so offsets are computed the same way as before. Each layout changes only at its closing brace. The unchanged static_asserts are the test: they should still pass for TSchedaMulta, TSchedaCliente, TSchedaAutomezzo, TSchedaContrattoNSC and TSchedaTariffa. Other layouts that repeat this block probably need the same edit and still need a look.